When a station that has lost its connection comes back from a different address and names a suspended examinee, the examiner's console gives no sign of it and offers no way to answer. The examiner should see in the examinee's line of the client list that a station is asking to go on with that examinee's testing, along with the station's host. They should be able to allow it or refuse it right there. The request should also disappear from the line once it is settled. Without this, resuming from another machine cannot be decided from the window. The headless runner gets the same ability.

Today ShowExamineeItem builds an item's text from the examinee's line in m_run->Examinees() plus whatever sits in the item's LossNoteRole data. That data is the note about the lost connection, kept while the examinee is suspended. ConnectRun wires the RunController signals to the list: added, suspended, resumed, removed. Nothing reacts when a station asks to continue a suspended examinee's testing. The controller now raises ResumeRequested with an index and a host, and ResumeRequestEnded with an index, and it takes an answer through AnswerResumeRequest. The window has to show the first, clear on the second, and call the third.

I mirror the loss note with a second data role, RequestNoteRole at Qt::UserRole + 1. It holds " — просит продолжить с " plus the host. ShowExamineeItem appends it after the loss note, so one function still rebuilds the whole line. Keeping the note in item data rather than editing the text in place means later refreshes, such as a resumed examinee, do not lose it. Lines get long, so I set the tooltip to the full text.

For the answer I considered a context menu or the existing selection-based buttons. Both hide the choice, and the selection buttons act on "the selected item" when the request belongs to a specific line. So I put a small widget with two QToolButtons, "Разрешить" and "Отказать", into the item through setItemWidget. A leading stretch pushes them to the right end so the name stays readable. I give them the object names AllowResume and DenyResume so tests can find them. Each button captures the QListWidgetItem pointer, not the row, and looks the row up with ClientList->row(item) at click time. Rows shift when other examinees are removed, so a captured index could answer for the wrong person. The call goes through Guarded like other actions.

On ResumeRequestEnded I clear the role, remove the item widget and reshow the line. ExamineeRemoved also has to remove the item widget before takeItem, so that no button is left pointing at a deleted item. If the controller ever removes an examinee with a pending request, that covers it. Both handlers return early if the index has no item. The header needs a QListWidgetItem forward declaration and the new ResumeRequestButtons member, and the file needs QHBoxLayout.

A test should check these points. A ResumeRequested emission puts the host into the line and tooltip and adds both buttons. Clicking AllowResume or DenyResume passes the item's current row and the right flag, even after an earlier row has been removed. ResumeRequestEnded restores the plain line and drops the buttons.